The command-line tool does nothing yet: whatever it is given, it prints one usage line and exits with status 0, even for a misspelt or unknown command. Scripts cannot use it or tell success from failure. It should dispatch to real commands, starting with `verificar-dv` and `codigo`. It should accept options as `--name value` or `--name=value`, take `--dados` as the data folder wherever it appears, and show general or per-command help on `--help`, `-h` or `ajuda`. Each outcome should map to a distinct exit status, so that OK, a negative answer and wrong usage can be told apart.

Today `Executa` ignores `argc` and `argv`, writes "Uso: quvcli COMANDO [opções]" to standard output and returns 0. No run is ever an error, and there is nowhere to hang a command. The header needs exit-status constants (ok, negative, interrupted, wrong usage), an `Argumentos` struct holding positionals, a multimap of options and a help flag, and declarations for `VerificarDV` and `Codigo`. `VerificarDV` goes in its own file. `Codigo` also needs a body somewhere, which I still have to check.

For dispatch I use a small table of name and function pairs rather than a chain of ifs, so that each new command is one line. Each command has the same signature: it takes the parsed arguments and the resolved data folder. A single `LeArgumentos` parser does the splitting. It pulls `--dados` out wherever it stands, so no command has to know about it. Everything else goes into the multimap, so a repeated option keeps every value. `--nome=valor` is split at the first `=`. Without an `=`, `OpcaoTemValor` decides whether the next argument is consumed. That helper and `PastaDados`, `UsoErrado`, `Escreve`, `EscreveErro`, `AjudaGeral` and `AjudaComando` come from the help and output headers, and their behaviour still needs a look. A flag that takes no value is stored as "".

There are several edge cases. With no command at all, the general help goes to the error stream with the wrong-usage status. A first argument of `--help`, `-h` or `ajuda` prints the general help and returns OK. An unknown name gives "Comando desconhecido: X.". An option that needs a value but comes last stops parsing with an error naming the option, and that error is checked before the help flag. `--help` anywhere after the command prints that command's help instead of running it. Any other argument starting with `--` counts as an option, so a positional that begins with `--` cannot be passed.

Tests should pin down these cases:
- No arguments, and an unknown command, each give the wrong-usage status.
- `--dados` never appears among the options, whether written with `=` or as a separate value.
- A trailing value-less `--opt` that requires a value gives the usage error.
- `--help` after a command returns OK without calling the command.
- Positionals keep their order around options.
- `verificar-dv` returns the negative status when the check fails and OK when it passes.